CSV import refuses component values that people commonly type, such as «2,2 кОм», «470 Ом», «0,1 мкФ», «4k7», «470R» or «100nF». The value search already understands these forms. Import should accept the same texts and store them the way the stock writes that value, for example «2,2К». Spreadsheet rows should then stop being refused for a value the program can plainly read.

The importer builds a `CanonicalName` from the typed name through `canonicalName(category, typed)`. Before that, in some cases, it rewrites `typed` using `readLooseValue` and `shownominal`. When the canonical name is not `ok()`, the row is refused. So a resistor written as «2,2 кОм», with a space and a unit word, gets refused even though the value search reads it without trouble. I could widen `canonicalName` itself, but that probably affects other callers. The narrower fix is a fallback placed only in the failure path. If the canonical name failed, `hasCanonicalNames(category)` holds and `readLooseValue` (resistance or not, by category) reads the text, then I retry `canonicalName` on `shownominal(*v)` and keep that result only if it is ok. Otherwise the original refusal stands.

Texts that no reader takes, such as «4ж7», must still be refused. The corpus test changes: row 2 («2,2 кОм») is now imported as «2,2К», and only row 3 is refused. A new test should check each typed form against its stored name and confirm that `readValueQuery` on the typed text matches the imported key.